The keyboard's Shift, Ctrl and Caps Lock scan codes are defined several times over: in the key-code helper, in the host key mapper, in the emulated keyboard device, and as bare hex numbers in a test helper. The Shift/Ctrl check also lives in the shell. The codes should be defined once, by the emulated keyboard, and every user should share that definition so they cannot drift apart.

Right now CRepeatFilter includes the shell key-code header only to call CKeyCodes::IsShiftOrCtrl. It calls it in three places: Release, where it decides whether a key whose press was never passed on should still have its release forwarded; Flush, where it decides whether to send the release; and Forget, where it decides whether a pending release is flushed before the focus goes. CKeyCodes holds its own SCAN_CTRL, SCAN_LEFT_SHIFT and SCAN_RIGHT_SHIFT. CHostKeyMapper has a second set, SCAN_SHIFT, SCAN_CTRL and SCAN_CAPS_LOCK. CKeyboard already defines the Shift and Ctrl codes. I will move IsShiftOrCtrl and a SCAN_CAPS_LOCK into CKeyboard, because the comment on the predicate is about the translator's behaviour, and that belongs with the device. Then I will drop the duplicates from CKeyCodes and CHostKeyMapper.

In this file I switch the include to devices/CKeyboard.h and call CKeyboard::IsShiftOrCtrl instead. The logic stays the same. The predicate still matches only Ctrl and the two Shifts, not Caps Lock. The mapper's ByCharacter modifier test becomes IsShiftOrCtrl or Caps Lock. Its SetModifiers uses SCAN_LEFT_SHIFT where SCAN_SHIFT was. The shell test now refers to CKeyboard::SCAN_CAPS_LOCK, and the test helper's hex cases use the named constants. The existing repeat-filter tests around focus loss with Shift and Ctrl held should pass unchanged. That is what confirms the behaviour is preserved.